Long tablebase paths are cut off partway through an entry wherever they are set: the WinBoard tbpath command, the UCI option and the configuration file. The engine then searches a misspelled, nonexistent directory. Overlong paths should keep only whole directory entries, and all three sources should handle this the same way.

Today each source writes into the fixed-size tbPath buffer in its own way. The WinBoard handler uses sscanf with %255s, the UCI option uses snprintf, and the configuration uses iniReadString straight into tbPath. All three truncate at the buffer size, wherever that falls in the text. Now that the built-in reader looks for table files under the directories listed in the path, a chopped last entry points at a wrong directory. I'll put one routine next to tbPath that takes a pointer and a length. When the text fits, it copies it as is. When it doesn't, it cuts at sizeof tbPath - 1 if a ',' or ';' sits exactly there, and otherwise walks back to the previous separator.

Edge cases: if the cut lands on a separator, every entry before it is whole. If a single entry has no separator before the cut, the length falls to zero and the path ends up empty instead of holding a broken fragment. The copy never includes the trailing separator. The WinBoard caller should skip leading spaces and tabs and take the word up to whitespace or a line end, as %s did, without a width limit. The configuration should read into a larger local buffer, say 4096 bytes, so the routine sees the full entry. Tests should pin down the exact-fit case, a cut on a separator, a walk back to an earlier separator, and one long entry leaving an empty path. The test fixture also needs to switch to fileTablebaseReader.